When the program runs on a Qt build that has no GBK (code page 936) decoder, for example one built without ICU, it cannot read its GBK-encoded files. There is no runtime error that says so clearly. The program should report this case with its own error number and readable text, in both English and the Chinese error box, and say exactly what is missing, so users know the cause is a missing library and not a bad file.

Right now RuntimeError holds a number, a file, a line and the list of places searched. message() builds "runtime error N: text" and then appends the file, line or searched locations. The enum has nothing for a missing library, and there is no way to say which part is missing when the number alone is not specific enough. I want to add ErrorInLoadingDll = 48, which is the classic "Error in loading DLL" code, and give it a text in errorText and in chineseErrorText. I'll also give the exception an optional detail string. It goes last in the constructor with an empty default, so existing throw sites compile unchanged. message() appends it as ": detail" straight after the standard text and before any file part, and only when it is not empty, so messages for every other error stay exactly as they are.

what_ is built from message() in the initializer list, so detail_ has to be declared, and therefore initialized, before what_. In the Chinese error box I add a fixed explanation for error 48 about GBK and the missing ICU, rather than using the English detail. The code that throws this error still needs a look; it probably lives where the GBK codec is created. Tests should check the exact message with and without a detail, with detail and file together, and the Chinese box text for 48.